The header for the toon drawing code exposes the internal vertex layout and the per-frame shading helper as public interface. Only the draw function should be public. The array layout and shading step are implementation details that callers should not see or depend on.

Right now the header declares the ToonVertex struct, which is the ramp coordinate s followed by x, y, z, exactly as the vertex arrays feed them to OpenGL. It also declares ShadeToonMesh, which fills a ToonVertex buffer with the mesh's vertices in storage order, three per triangle. Callers are only meant to use the drawing function, which takes normalMatrix and assumes GL_TEXTURE_1D is enabled. Publishing the layout ties every includer to it and makes the shading routine look like supported API.

I'm moving the struct and its comment into the implementation file next to the definition and making ShadeToonMesh static. That gives it internal linkage, so nothing outside can link against it. ToonCoordinate is inline and stays in the header. Any other code that names ToonVertex or calls ShadeToonMesh would no longer build, so I still need to search the project, tests included, for such uses. A test should then check only that the draw function's output is unchanged.